Files a COBOL program leaves open when it ends are never closed by the handler, because GnuCOBOL does not call it for them. A file filled fast after OPEN OUTPUT then lacks its built indexes, and its user count stays raised. Such files should be closed and complete when the process exits.

Right now start_library runs k5_init_cfg and k5_init once, on the first INDEXED file, and nothing tears the library down. GnuCOBOL closes files a program leaves open without going through the external handler, so our verb_close never runs for them. For a fast fill that means the indexes are never built. For every file it means the user count is never lowered. The other option is to track every open file and close each one ourselves at exit. That repeats work the library already does: k5_exit closes whatever is still open. So I register atexit with a lambda calling k5_exit(0) inside start_library, right after the call to k5_init. The started flag guarantees it is registered only once, and only when the library was actually started.

Including cstdlib and the longer comment on start_library are the only other changes in this file. I put the reason in the comment on start_library, since the hook otherwise looks unnecessary. A test should probably leave a fast-filled file open at process end, then check in a later run that it reads back complete by key. Running that exit path inside the same test process needs a look.